The storage code carries its own hand-written UTF-8 decoder and UTF-16 to UTF-8 encoder, and the Windows-1252 mapping table is copied in more than one place. The Qt forms layer even reaches into the storage layer just to convert single characters. Each copy can drift, so the same input could decode or map differently depending on which code path handles it. I want one set of text conversions that storage, core and the forms layer all use. Strict UTF-8 checking and the current handling of lone surrogates must stay exactly as they are.

In this file, `decode_utf8` walks the bytes itself. It classifies each lead byte by its bit pattern, checks the continuation bytes, and then rejects overlong forms through the `kMin` table. It also rejects code points above 0x10FFFF and anything in 0xD800..0xDFFF. Surrogate pairs are written into `out` as it goes. `to_utf8` does the reverse by hand: it joins valid surrogate pairs, turns a lone surrogate into 0xFFFD, and emits one to four bytes. The same kind of work exists elsewhere. The core converter has its own `utf8_sequence`, `append_utf8` and a cp1252 table. `cfb_text` has another copy of that table behind `cp1252_to_unit` and `unit_to_cp1252`, and the Qt forms code includes the storage header only to use those two.

The shared `platform::text` header now provides these conversions. I can therefore make both functions here thin callers of it instead of keeping a third or fourth implementation. For `to_utf8` that is a single call to `utf8_from_utf16`. I still need to confirm that it maps a lone surrogate to U+FFFD the way the local code does, because that behaviour is relied on for names read back from storage.

`decode_utf8` has to stay strict and return false on bad input. The shared `utf16_from_utf8` is probably lenient, since there is also a `from_utf8_lenient` nearby, so I cannot lean on it for validation. I'll run the shared `utf8_sequence` over the input first and return false when it reports length 0. Only after the whole string passes do I append `utf16_from_utf8(in)` to `out`. I keep `+=` because the old code appended to `out` rather than replacing it.

One behaviour does shift. The old loop pushed code units before it found a bad byte, so a failing call left a partial prefix in `out`. Now `out` is untouched on failure. Callers such as `element_name` should treat false as an error and ignore `out`, but I want to look at them to be sure. The other thing to check is that the shared `utf8_sequence` is exactly as strict as the local decoder. It must reject the C0/C1 leads and overlong E0 and F0 forms, reject ED A0 and above, reject anything past F4 8F, and return 0 on a sequence cut off at the end of the string rather than reading past it. It takes a `char32_t&` here, and the code point it writes is simply unused.

Alongside this file, the cp1252 tables and per-character helpers come out of `cfb_text` and its header. The storage conversions and the Qt `to_qstring`/`from_qstring` then call `unit_from_cp1252` and `cp1252_from_unit`. The Qt file no longer needs the storage include. The core converter uses `cp1252_from_code_point`, whose optional result replaces the old -1 sentinel. Wherever a character is unmappable and the old helper gave '?', the new one has to give '?' too.

Tests should pin strict decoding. That means rejecting overlong two- and three-byte forms, encoded surrogates, code points past U+10FFFF, stray continuation bytes and truncated sequences at the end. They should also check that a four-byte character becomes the correct surrogate pair, and that empty input succeeds and appends nothing. For `to_utf8` they should check a valid pair round-trip and that a lone high or low surrogate comes out as EF BF BD.